When someone tries to log in at the login window while a main menu is already open and the login is refused, the code they typed still replaces the user of that open menu. After three refusals the window closes and resets the code to 0. A refused login should never change who is logged in. Only a successful login should set the user's code.

Right now the code entry in the login window is bound directly to the global KOD. Whatever someone types therefore becomes the user's code at once, before checkUser has judged it. An open SIS menu reads KOD every time it refreshes, so a failed try can change that menu's rights. Closing() also sets KOD to 0 on every close, including the one forced after kWrongTriesAllowed refusals. My plan is to bind the entry to a value the window owns, still named "KOD" so the form is unchanged. Prepare fills it from KOD, and only the Admitted branch copies it back into KOD.

Moving the write of KOD to after the check would not be enough on its own, because the entry itself writes to whatever it is bound to. The window must also remember whether it was closed by refusals. If so, Closing() leaves KOD as it is; if the user closes it, KOD is still reset. PAROL and MESSAGE_G are cleared either way. The header comment has to say all of this. A test should check that a wrong password leaves KOD unchanged and that three refusals leave KOD unchanged. It should also check that closing the window by choice sets KOD to 0.